The Help menu's 사용 설명서 (user guide) item does nothing useful today. Choosing it should open the guide's page in the system's default viewer, looking beside the installed program. If no page is found, it should show a message listing every place it looked. This lets users find the guide from both the Windows and Linux builds.

The Windows main frame already hands folders to the shell through ExploreFolder and Door::Shell("explore", ...). It has no way to open a file with its associated program, and the flows never learn where the program lives. The shared flows will search a list of places built from a program folder and separator, so the Windows frame has to supply both at creation. It also has to implement a new OpenDocument on the UI interface. OpenDocument mirrors ExploreFolder but sends "open" to Door::Shell. For the folder I use GetModuleFileNameW into a 32768-wide-char buffer and trust it only when the length is above zero and below that size, since a full buffer means the path was truncated. I then cut the name at the last backslash or slash, narrow the folder, and pass '\\'.

The Qt frame needs the same two pieces, using applicationDirPath. A Windows test should check two things. Without a page beside the program, the message starts with the missing-guide text followed by the test program's folder joined to the page name. Once a page exists in the harness's folder and that folder is set as the program folder, the only logged action is "shell: open" on the page's path.